The organize command offers no way to choose backup folders for a single run. It only uses the backups saved in the preferences. Users who script or run organize by hand want to name one or more backup folders on the command line. These should replace the saved backups for that run only, so a second copy lands where they want it without editing the preferences first.

Right now addOrganizeOptions knows about --verify, --rename and the rest, but nothing about backups. applyOrganizeOptions only writes argument-level values such as kVerifyCopies and kIntactFolderPatterns into the defaults. The run already reads kBackupDestinations through runDestinationsOf for the space check and the backup readiness check, and the preferences window stores both that key and kDisabledBackups. So a repeatable --backup DIR option that fills a vector on OrganizeOptions is enough. Each occurrence should take exactly one value: take_all with expected(1) and no extra args, so a stray positional isn't swallowed as a backup. In parseOrganizeOptions I make each path absolute, as is already done for the destination and the video destination, because relative paths would otherwise depend on the working directory wherever they are compared or resolved later.

In applyOrganizeOptions I set kBackupDestinations as an argument value so it overrides the stored list only for this run and nothing is saved. The subtle part is kDisabledBackups. If the user disabled a path in the preferences and then names it explicitly, leaving the stored disabled list in place would silently skip it. Passing the option therefore also sets the disabled list to empty. When the option is absent nothing is touched, so the preferences stay in charge. A test should pin that repeated --backup values are all kept and made absolute, that a single flag can't take two paths, and that a backup disabled in the preferences is used when named on the command line.